The print command writes every card straight to a PDF, and there is no quick way to see how a card will land on the physical postcard before feeding stock into the printer. Users want the print run to also be able to save an image of the first card, drawn with its boxes, so misalignment is caught before wasting cards.

Right now run() parses Options, lays out each selected card with cards::layoutCard into the PDF, finishes it, publishes the staged file, prints the count and, if markSent is set, goes on to mark cards sent. Nothing else comes out of it visually. The renderer already has writePng taking a layout, a resolution and DrawOptions with a guides switch, so I can reuse it instead of adding a separate preview command that would have to repeat selection and sender resolution.

I add a string option holding the image path, read with the same value() helper as --out, and keep it empty when not asked for. After the PDF is published I copy o.draw, turn guides on so the boxes show, and render only selection.cards.front() at 200 with the same sender and layout, so the image matches the first PDF page. front() assumes the selection is not empty; that probably is checked earlier, but it still needs a look. A test should check that the option writes a PNG of the first card and that leaving it out writes nothing extra.